The static analyser flags the two deliberate calls to the bare platform::Frontend base in WebFrontend's Elapse and InputRequested as parent-virtual-call mistakes. These calls are intended. Silence these false alarms so the check stays clean and keeps catching real mistakes.

WebFrontend derives from RealTimeFrontend. While stopping_ is set, its Elapse and InputRequested deliberately skip RealTimeFrontend and call platform::Frontend's versions. The comment above Elapse says that during stopping no wall time should pass and no user is needed. The bugprone-parent-virtual-call check sees a call to a grandparent's virtual that passes over the direct parent, and it reports both calls as likely slips. The behaviour is right, so the code should stay as it is. Routing the calls through RealTimeFrontend would bring back pacing and the screen, which is exactly what stopping has to avoid.

I'll add a NOLINT naming only that one check at each call site. I won't turn the check off project-wide, because elsewhere it catches real mistakes. On the Elapse call I'll also add a short comment saying the bare machine's behaviour is wanted on purpose: no pacing, no screen. Nothing about how the frontend runs changes, so the only thing to verify is that the analyser no longer reports these two lines.